The terminal can send a file only as plain bytes. It has no way to move a file to or from a device with XMODEM or YMODEM, which many bootloaders and embedded devices expect. Users want a transfer menu that sends a file with either protocol and receives YMODEM files into a folder they choose. Each outcome should be reported in plain words: success, timeout, refusal, cancellation or a file error.

This header declares the program's user-facing messages, grouped by area, and there is nothing yet for a modem-style transfer. The new transfer job and the receive folder need wording for every outcome. One message waits for the peer and says how many seconds it is given. Others report a send or receive with bytes and elapsed time, a send that fails partway and gives how many bytes were acknowledged, and a part file kept after a failed receive. More cover a missing start, no answer after so many retries, a block refused, a cancel from the other side, a stop by the user and a closed port. The last group covers read and write errors, bad or out-of-sequence blocks, a refused sender-supplied name, and a file shorter than its announced size.

I keep these messages here, not as literal strings in the protocol code, so the wording stays in one place and tests can compare against the same functions. I pass the protocol as a string parameter ("XMODEM" or "YMODEM") rather than keeping two sets of messages. The receive-side messages take no protocol, because only YMODEM receives. The definitions still need writing. Tests should pin that receive failures such as a refused name or a failed write come back using these exact messages.